The send panels and the list-send dialog show their warnings through their own warning-box helper in the transmit code. Other message boxes go through the shared device-level dialog path. So the transmit code has a second way of raising dialogs and a second test hook for catching them. The generic "warning" title is also borrowed from the identifier-range wording, even for unrelated refusals like a busy file send. All these warnings should go through the common dialog path with a general warning title, so tests can capture them the same way as everything else.

Today `SendPanels::startJob` and `startFileSend` call `showWarningBox` from the transmit warning-box header. That covers a closed channel, an out-of-range identifier, and a file send refused because a panel is busy. The last two reuse `idRangeTitle()` as their title, a function in the send-panel rules that only returns the localized word "warning". The busy-file case has nothing to do with identifier ranges, so the name is misleading. It also duplicates a generic title that belongs with the shared dialog code. I plan to call `showDialogMessage` from `device/dialognotifier.h` with `MessageKind::Warning` and use `warningTitle()` in place of `idRangeTitle()`. The channel-closed title and message and the log line stay as they are. The parent for the busy warning stays `fileDialogWindow`, and its send controls are still re-enabled afterwards.

Once nothing calls `idRangeTitle`, I drop it from the rules header and source, along with its check in `tst_SendPanelRules::messages`. `listSendDlg`'s import and export failures move to the same call. The send-panel and file-dialog tests switch from `setWarningInterceptor` to `setMessageSink`; the send-panel test records the message's title and text, and the file-dialog test records only its text. They should still show that each refusal gives exactly one warning with the expected text. I still need to check whether the old warning-box header has other users before I delete it.